Data files saved with Windows (CRLF) line ends are read wrongly. A word or block item picks up a trailing carriage return, so "x\r\ny" yields the word "x\r". A backslash followed by CRLF is not taken as a continued line. Both lines now must read exactly as they do with LF ends, while a carriage return standing alone stays an ordinary character. Separately, a report about one item of a data block that was read earlier should be able to give the line where that item begins, not only the line the stream happens to be at.

Every reader here calls std::getc directly: Pass_whites_and_comments, Get_string, Read_prelude, Pass_between_items and the item loop in Make_data_string. None of them knows about '\r'. In a CRLF file the carriage return is pushed into the word or item like any other byte. The continuation check compares the character after the continuation character with '\n', so "\\\r\n" is not seen as a continued line. That keeps the backslash and breaks a block that is continued between items. Get_line_number counts '\n' bytes from the start up to here - 1. Line numbers are right for CRLF files, but the function can only answer for the current position.

The fix I want is one place that reads a character and folds a CRLF pair into its LF. I'll call it Get_char, and every std::getc in these readers switches to it. It reads a byte. If the byte is '\r', it peeks at the next one: for '\n' it returns the LF, and otherwise it puts the byte back with ungetc and returns the '\r'. One byte of pushback is all the standard promises, and one is all this needs. A lone CR therefore reaches the callers unchanged, which keeps "a\rb" as an item and "x\ry" as a word. Mac-style CR-only files are meant to be refused elsewhere, and the bracket check is gaining a carriage-return-alone fault for that. A CR just before EOF returns '\r', and EOF comes on the next read. For CR CR LF, the second CR is pushed back and then folds with its LF on the next call. I declare Get_char in the header so that other readers can use it.

For the item location, Make_data_string's loop already knows exactly where items start. I don't want to copy that loop into a second function, and I don't want to make Make_data_string record offsets it never needs. So I turn the loop into a template, Scan_block, that drives a sink. Item_text collects the NUL-ended text as before. Item_place only counts items and keeps the offset of the wanted one. The sink calls cover what the loop did to the buffer: push a character, end an item, replace the last character when a continuation character meets a bracket, and drop it before a line end. With this split Scan_block returns false and Make_data_string prints the "At path : line" message in one place instead of through a lambda. The check that the four block characters differ moves into a helper that both entry points share.

Offsets need care. At the start of an item, after Read_prelude has seeked to the content or Pass_between_items has stopped on the opening bracket, ftello already points at the item's first character, so Item_starts takes -1 to mean "ask the stream". The empty end item of a nested block sits at the closing bracket. I pass ftello minus one there, which is safe because a bracket is always a single byte. Data_item_offset ignores whether the scan succeeded and returns the offset if the item was reached, or -1 if it was not.

To go from an offset to a line, Get_line_number is split in two. Get_line_number_at counts the line ends before a given byte. Get_line_number becomes a wrapper that passes here - 1, so its behaviour is unchanged. Because the CR of a CRLF end comes before its LF, counting '\n' still gives the right line. The header needs sys/types.h for off_t.

Tests should pin down several cases. CRLF between items, inside an item, after a continuation character, and between nested items after a continuation character all read as LF. A lone CR stays in the item. The existing GetString case changes to "x\r\ny" giving "x", and a new case shows "x\ry" staying one word. For Data_item_offset, a block with comments, blank lines, a CRLF and a continued item should give the expected line for each item and for the end item. An out-of-range item should give -1, and a single-item block should start right after its opening bracket.